The XOR key-finding case in the GUI timing tests encrypts the corpus with a key byte that can equal a character in the text. That byte turns into zero, and a zero byte cuts the ciphertext short, so the test may not exercise the full text. The XOR case needs a key byte that yields no zero byte on any corpus text.

Right now the XOR entry in kKeyCases builds its ciphertext with CharCoder().bitwiseApply(plain, 77, &CharCoder::bitXor). Any plaintext byte equal to 77 becomes zero after XOR. That is the letter 'M', which common text is likely to contain. The surrounding code probably treats the ciphertext as a C-style string somewhere, such as when it is pasted into a widget, so the zero byte cuts it short. The timing case would then run on a truncated input and stop measuring what it claims to measure for the 100-unit and MiB sizes.

The fix is to pick a key byte that never appears in the corpus. 0x81 is a good choice because it falls outside ASCII, and I believe the corpus texts are ASCII. I'll put it in a named constant, kXorValue, typed std::uint8_t, so <cstdint> is needed. A comment will state the invariant, because adding a non-ASCII corpus text would break it. A check that the encoded text has the same length as the plain text, with no embedded zero, would pin this down.